The header of the output set promises that a folder of outputs holds either the whole old set of files or the whole new one, but that is not true today. Outputs are renamed into place one at a time, so a failure part way through leaves a mix of old and new. A run killed outright leaves its temporaries behind for good. Two runs into the same place can interleave. Replacing a file with other hard links, or one owned by someone else, quietly changes what the user had. Output should change all at once or not at all, and leftovers should not pile up.

Today each output gets a temporary in its own private staging folder beside the target. open() creates the planned folders and every temporary and opens FIFOs and devices. commit() checks that every write was whole and then renames each temporary over its target. If a write failed, nothing is put in place, which is good. But once renaming starts, a failure on the third of five files leaves two new files and three old ones. The "whole old or whole new" sentence in the header describes what we want, not what happens. A fatal signal removes the temporaries, but SIGKILL cannot be caught, so a killed run leaves staging folders that nothing ever cleans up.

For a folder that holds many outputs, the only way to get real all-or-nothing is to build the complete new folder beside the old one and swap it in with one call. So a Folder gains a `whole` flag, the path of the `built` folder, and its own signal slot so the half-built folder is removed on a fatal signal. Each OutputFile records `folder_`, the planned folder it is built in, in place of its own `staging_` path. Its write_path() then points into the new folder being built. Outputs that are single files in an ordinary directory cannot be swapped as a group, so I rename them one by one and record each step, so that a later failure can undo the earlier ones. commit() then reports that every old output is as it was. I considered renaming everything into place and cleaning up afterwards. That still shows a mixed state to any reader in between, so I prefer the swap plus undo. Because a folder built whole is swapped in at commit, planned folders are now created there and not in open(), and plan_folder's comment has to say so.

Putting a new file in place changes identity, and that has costs. A file with other hard links would silently stop being shared, so open() refuses it up front; the count is kept in `links_`. I also keep the old file's owners and compute `wanted_mode_`: the old permissions, or the default for a new file. That way carry_over can copy what it can, and can try it first (the `trial` flag) before anything is committed. A file that only its owner may replace, as in a sticky folder, has to be refused at plan time, because the later rename would fail.

Leftovers from killed runs are removed by the next run into the same place. That is only correct if the run that made them is really dead. So each staging folder carries a lock (`lock_fd`), and open() only removes staging folders whose lock is free. `staging_parents_` remembers the resolved folder each staging folder lives in. commit() takes the lock of every folder it writes into (`folders_to_lock`), so two runs committing into one place do not interleave their renames.

Elsewhere, the movie writer now runs ffprobe on a movie that is not streamed, and its temporary lives wherever write_path() says. I should check that nothing else assumes the temporary sits directly beside the target.

Tests need to pin down several things. A rename failing mid-commit leaves every old file untouched. A whole folder ends up either entirely old or entirely new. A hard-linked target is refused. A file owned by another user keeps its owners or is refused. A run killed during writing leaves a staging folder that the next run removes, while a live run's staging folder is left alone. The test runner's new `user` and `meanwhile` options are probably what make the killing and the ownership cases testable.